Handing a relay over to the relay hub takes a single mutex, so worker threads that hand connections over at the same time queue behind one another even though they only pick a loop. Hand-overs should proceed concurrently. Starting and stopping the loops must stay correct, including a hand-over that races with Stop.

Today FLock is one std::mutex guarding both FLoops and FNext. Add calls Prepare, which locks it to create loops up to kThreads, and then locks it again to bump FCount, pick FLoops[FNext++ % size] and call that loop's Add. Every hand-over therefore runs one at a time, and a loop's Add runs under the global lock. I can make FLoopsLock a std::shared_mutex and FNext an atomic. Add then picks its loop and hands the relay over under a shared lock. Prepare checks first under a shared lock whether the loops already exist, and only takes the exclusive lock when it has to create them. Stop still swaps the loops out under the exclusive lock. A finer lock per loop would not help, because the contention is on choosing the loop. An atomic FNext is enough because it is only a round-robin counter.

The edge case is a Stop that runs between Prepare and the shared lock in Add. FLoops is then empty, so Add must check that the size equals kThreads and, if not, call Prepare again and retry. It must not divide by zero. A test should hand relays over from many threads while Stop runs, and check that nothing crashes and FCount matches.